The main window's tool menu comes from a table of tools, but only a few menu items are checked today. A row whose item is missing, has the wrong caption, or is wrongly enabled could go unnoticed. Each row should give exactly one item: a window shown, a command, or a disabled item. The tool windows should exist, hidden, from start-up, in a fixed order.

The main window tests now check only a few items by name. Tools not built yet are disabled, and Exit1 is enabled. Nothing goes over the whole table of tools, so a new or edited row could leave its menu item missing, give it a different caption, or leave it enabled with nothing behind it. The tests also never check that the tool windows are built when the form is built and are not visible until asked for.

I will write one test that walks the table itself, not a list of names, so any new row is covered on its own. For each row I look up the QAction by the row's name and stop with ASSERT_NE if it is missing, rather than dereferencing null. Its text must equal the row's caption. It must be enabled exactly when the row has a window factory or a command. A row with neither is the disabled case. For the windows, I gather the form's direct children that are top-level widgets, expect each to be hidden, and compare their object names in order with TForm2, TForm17, TForm18 and TForm19. That list is fixed in the test, so it needs updating whenever a tool window is added. Failures of the hidden and enabled checks report the widget or row name.